Each clip's drawing API (lineTo, beginFill and the like) already stops taking commands at a per-drawing cap until cleared. A movie with many clips can still stay under that cap in every one of them and grow memory without bound. The wanted behaviour is a movie-wide budget for drawing commands across all its clips. Clearing a clip or destroying it should give its share back.

Today Drawing::Charge refuses a command only once commands_ reaches kMaxCommands, and that count belongs to one drawing. Nothing ties together the drawings a movie makes through DrawingOf. My plan is for each drawing to take an optional pointer to a counter owned by the movie, in TimelineContext. Charge refuses when either limit is hit, and on success it bumps both counts. A movie-level counter fits better than a global one, because separate movies should not starve each other. The counter has to be kept exact. Clear currently resets with *this = Drawing{}, which would drop the pointer and leak the count. So Clear must subtract commands_ from the shared total and reset the fields one by one. The destructor must also subtract, so that a clip being removed releases its share. Copying would double-count, so I delete the copy operations. I also drop the unused fill_ member. The pointer must outlive the drawing.

The test should give several drawings one counter and fill them until the shared total equals kMaxSharedCommands, checking that the drawing past the limit stays Empty. It should then clear one drawing and destroy another, expect the total to fall by two full per-drawing caps, and confirm that the blocked drawing can draw again.